Following a timetable from a web address misbehaves in several ways. A class name containing "&", "#", "%" or "?" changes the meaning of the address instead of staying part of the file's name. A user name and password in the address show up in the menu and in error messages. With a signed link, the day list is requested without the link's query and is refused. An object store's 403 for a missing days.csv counts as a failed sync. Large timetables are parsed on the window thread. A hand-made scd file of the same name is overwritten without being kept.

Today ResolveSource puts the class name in place of "{class}" in the raw source text before anything else happens. For a web source it then percent-encodes the whole result. That encoding passes "&", "#", "?" and "%" through, so a class name holding them ends the path, starts a query or is read as an escape. The fragment is also sent as part of the timetable address. The day list is built from the folder alone, so a query such as a signature is lost. `shown` is the substituted source word for word, credentials included, and two problem messages quote it. The same happens in the follow schedule when resolution fails, where the raw setting is stored.

I will encode the class name on its own before it goes into the address. Every byte except letters, digits and "-._~()" becomes %XX, so "%" turns into "%25" and a literal "%2e%2e" stays a name. After that, the general PercentEncoded pass runs over the whole address. It leaves existing escapes alone, so nothing is encoded twice. The byte-to-%XX step becomes a small helper shared by both passes. Whether ".." alone as a class name is refused probably rests with IsTimetableFileName, and I will check that. File sources keep the plain substitution, as the header promises. The timetable address stops at the fragment. The day list takes the folder, then days.csv, then the original query up to the fragment.

For display I add WithoutCredentials. It looks for "://", finds where the host ends at the first "/", "?" or "#", and removes everything up to the last "@" before that point. Any "@" later in the path or query stays. Text without a scheme comes back unchanged. `shown` is built from that and then has "{class}" replaced. The messages about a missing file or a wrong extension now quote `shown`, and the follow schedule uses the same function for an unresolved source. I also refuse control characters in the source and in the class name, since a line break has no place in an address or a path.

A 403 from an object store for an object it lacks should count as Missing, but only for the day list. A 403 on the timetable is still a real failure. So FetchWeb takes a flag, and FetchSource calls a new FetchOptionalFile for the day list. I do not change FetchFile, because callers that need the timetable must keep seeing the problem.

UpdateTimetable currently parses, checks and writes in one call on the window thread. I will split it. CheckTimetable does the preparing and byte conversion and runs in the background. It returns the prepared import, the bytes and a problem text that already includes "课表文件有误：". A second UpdateTimetable overload compares against the disk, keeps an existing file that is not the source's copy through KeepOwnTimetable, writes, and notes the copy. Because of this, Update loses importRefusal and gains keptAs, and the caller stops formatting the refusal itself. The old overload stays as a wrapper that chains the two steps.

Tests should cover these cases:
- A class name with "&", "#", "%" or a space ends up escaped in the timetable address, and the file name decodes back to it.
- User information is missing from `shown` and from problem messages, while an "@" in the path survives.
- The day list carries the query and neither address carries a fragment.
- A 403 counts as Missing for the day list but not for the timetable.
- A control character is refused in either the source or the class name.
- An own scd file is kept, and keptAs reports the name it was kept under.